The front sales screen has two gaps. First, a cashier whose printer jammed, or whose program went down before the receipt came out, has no way to print the last receipt again from the front screen. We want a button there that reprints the last receipt of this till, clearly marked as a copy. Second, "close shift" from the front screen closes the shift even while the sale screen still holds an unfinished sale, so a sale can be closed away without warning. The shift should not close until the cashier has dealt with that sale. Separately, the shift number on the front screen should refresh when the shift changes.

Today the front screen lays out Command6_ (sell), Command4_ (close shift), Command2_ (management, admin only), a stretch, and Image1_ (exit), with the tab order running through them in that sequence. Form_Load writes the shift number into lblElTurno_ directly from g.CurrentShiftId. BotonCerrarTurno, after its early branch that lists the shifts, goes straight to CerrarTurno() and then lists the shift. Nothing checks whether a sale screen is open with lines in it.

The reprint does not belong in this form. The receipt code is being split so that a receipt and its copy share the same data-building and printer path, and the main window gains ReimprimeUltimoTicket on the screens interface. The sale screen also calls the receipt module's ReimprimeUltimoTicket(g) directly, from a button and from F9. So here I only add a button, cmdReimprime, that calls g.screens->ReimprimeUltimoTicket(). It gets a standard icon, a tooltip saying it reprints the last charged ticket marked as a copy, and a minimum height of 40 so it is visibly smaller than the big tiles. I place it after the stretch, next to Salir, so it sits with the secondary actions. It is created and shown for every cashier, not only admins, because a jammed printer is a cashier's problem. The tab order has to be rethreaded: Command2_ → cmdReimprime → Image1_.

For the shift closing, the right owner of the question "may the shift close?" is whoever holds the sale screen. That is MDIPrincipal, through VentaPermiteCerrarTurno. It returns true when there is no sale screen or it is closed, and otherwise asks the screen's AntesDeCerrarTurno. Per the interface comment, that asks the cashier and may cancel the sale. Asking frmVentas from here directly would tie the front screen to the sale form. I put the check after the early return that only lists shifts, since that branch closes nothing, and before CerrarTurno(), so a refusal leaves the shift open. I guard on g.screens being non-null, as the lambda calls elsewhere do not, because a test harness may build the form without one. In that case the close goes ahead as before.

The shift number refresh: MDIPrincipal::MuestraTurno now updates its status-bar panel and calls front_->MuestraTurno() when the front screen is alive. That covers the case where the shift was closed on another till and the sale moved to the open one. So I pull the label update out of Form_Load into a public MuestraTurno on this form and have Form_Load call it, keeping one place that formats the number. The header needs the declaration; the screens interface and MDIPrincipal declarations are already changing with it.

Edge cases worth noting: when VentaPermiteCerrarTurno returns false, nothing else happens, not even the listing, since the cashier went back to the sale. With no ticket printed yet on this till, the reprint is the receipt module's concern; the button just forwards. The front screen's own shift label depends on front_ being tracked by the main window, which probably already holds.

Tests should pin down four things. A fake screens object whose VentaPermiteCerrarTurno returns false must stop BotonCerrarTurno before the shift is closed. Returning true must close and list as before. Clicking cmdReimprime must call ReimprimeUltimoTicket exactly once. Calling MuestraTurno after changing g.CurrentShiftId must update the label text. The tab order from Command2_ should reach cmdReimprime and then Image1_.